The child-process helper for tests lives with the Ardour tests in the ardourtest namespace, yet other test groups also need to spawn and watch programs. The users test main, for example, checks tool requirements through its own route. Make the helper a shared test-support piece that any test suite can use. Keep the Ardour GUI and session tests working unchanged in behaviour.

The Ardour GUI test includes the Ardour-local child_process.h and holds ardourtest::ChildProcess both as the ArdourGui member process_ and for the one-off save run of the Lua script. Now that the helper moves into the shared support directory under the testsupport namespace, this file's include and its type names have to follow. I could add using-declarations, as the OSC or home helper source does for ChildProcess and findOnPath. But in a test file, spelling out testsupport::ChildProcess makes it clear the type no longer belongs to ardourtest, so I qualify it directly. I also move the include down so it sits with the other tests/support headers.

The other callers need the same treatment: the session test, the Ardour test main's toolsRequired, and the users main. The moved source also tightens how environment overrides match names, and it gains signalGroup. Neither affects this file beyond compiling. What a test should pin down here is that the save process still exits 0 and the GUI child still starts with home.environment() applied.